Plans that the user has put side by side for comparison never appear in the charts. The growth chart shows only the current plan's portfolio value, total invested and real value, and the profit chart shows only its own profits. The charts should draw each compared plan as its own line. On the growth chart that line is the plan's portfolio value, and on the profit chart it is the plan's annual profit. Each line should be labelled with the plan's name and currency. The charts should redraw whenever the set of compared plans changes, so plans can be weighed against each other visually and not only in tables.

Today the chart card, its growth and profit subclasses, and the section that creates them know nothing about the comparison store. The card rebuilds when the report's result changes and when the locale changes. GrowthChart::buildConfig starts from growthChartConfig for the current result and, when params.showRange is set, layers the range's bands and median beneath its lines. ProfitChart::buildConfig just returns profitChartConfig. Compared plans never enter either config, and the charts have no reason to redraw when the comparison set changes.

I'll pass a const ComparisonStore& into the ChartCard constructor and keep it as m_comparison next to the other stores. The card will connect ComparisonStore::comparisonChanged to rebuild, the same way it already treats resultChanged. Both subclass constructors take the store and forward it. ChartsSection has to take and hold it too, because it recreates the chosen chart in choose(). Whoever builds ChartsSection must pass the store in as well, and that call site still needs a look.

For the lines themselves I'm using one shared helper, withComparedPlans. It takes a finished config, the compared plans, and a pointer to the YearlyResult member to plot: &YearlyResult::portfolioValue for growth and &YearlyResult::annualProfit for profit. The alternative the code suggests is teaching growthChartConfig and profitChartConfig about comparisons separately. That would duplicate the year-extension and labelling logic and tie each builder to the comparison model. A member pointer keeps a single code path and lets one test cover both charts.

The order on the growth chart matters. The compared lines go in before the range is layered on, so the median stays next to its bands in the legend. Adding them first also stretches the x axis to the longest plan, so the range spans those years too. When nothing is compared, both charts skip the helper and their output stays as it was.

The edge cases:
- A plan whose simulation failed has no result and carries errors, so it should contribute no line.
- Plans may run longer or shorter than the current plan. The x labels should run to the longest plan, and every shorter series, the plan's own lines included, should be padded with NaN gaps rather than zeros or truncation.
- Plans in other currencies get a label like "Name (CUR)" and carry their own currency on the dataset, so values aren't presented in the wrong unit.

The test should check, for both charts:
- The year labels run to the longest plan.
- The plan's own datasets are unchanged apart from trailing NaNs.
- The dataset count grows only by the plans that simulated.
- Each compared dataset's label, currency and values match the plan's rows for the chosen field, with gaps past its last year.